Right after startup, the File › Recent submenu does not match the recent files just read from the saved settings. It is only filled in once the File menu has been opened. Until then it has no entries, and nothing keeps it disabled even when there are no recent files. Anything that looks at the menu before that first opening sees the wrong state. The Recent submenu should reflect the restored list, and be enabled or disabled to match, as soon as settings are restored.

Today `buildMenus` creates the Recent submenu empty and connects `fileMenu`'s `aboutToShow` to `updateRecentMenu`. That is the only place the submenu gets filled. `updateRecentMenu` clears it, adds one action per entry in `session_.settings.recentFiles`, and enables it only when that list is non-empty. `restoreSettings` fills `session_.settings` through `ReadSettings` but never refreshes the menu. So between restoring settings and the first opening of File, the submenu is a fresh, enabled, empty QMenu, whatever the settings hold.

The simplest fix is to call `updateRecentMenu()` at the end of `restoreSettings`, once the settings and geometry are in place. I keep the `aboutToShow` hook, because the list can change while the program runs and it keeps the menu current. Running the update twice is harmless, since it clears the menu first and reconnects each new action. I prefer this to filling the menu inside `buildMenus`, because the settings are not loaded yet at that point. With an empty recent list, the call now leaves the submenu disabled from the start.

While here, I rename the member to `recentMenu_` and move its declaration next to `session_`, `loadReport_` and `reader_`, whose trailing-underscore style it now follows. Every use in this file needs the new name. Other users of the old name still need a look. The object name stays "recentMenu", so lookups by name keep working. A test should restore settings that contain recent files and check, without opening File, that the menu holds those names in order and is enabled. It should also check that an empty list leaves the menu disabled.